The server does not serve its built-in queries yet. A request for "/?help" should return the help page, and "/?rc=NAME" should return the named embedded resource. Today neither works end to end. Startup also does not yet register the embedded resources or build the MIME and status tables the way the rest of the server now expects. The request path still calls the target-splitting, URI-mapping and path-permission helpers in their older form. Both queries should work, oversized resource names should be turned away, and regenerating the help page must not let generated pages pile up without limit.

Right now `ctx_init` hands all table setup to `ctx_init_tables`, and `ctx_destroy` hands teardown to `ctx_free_tables`. `find_entry` calls `split_target(t)`, `map_uri(t->uri)` and `path_allowed(mapped)`, so those helpers get their inputs from the task or from hidden state. `find_entry` already asks `builtin_lookup` first, and the header declares that function, but it has no definition here. The helpers in the other modules now take explicit inputs. So I pass the URI and the host, port and query out-pointers to `split_target`, and I pass `g_config.uri_mapping` and `g_config.allow_path` to the mapping and permission checks. That keeps those modules free of the task and config types.

For startup I build the MIME table, call `status_init`, and register every entry of `builtin_resources` as a static file entry with `fe_add_static`. Teardown then frees the MIME table. Whether the status tables need their own cleanup still needs a look. I register the resources in the file-entry hash rather than scanning `builtin_resources` on every request. That way a `rc=` lookup is just `fe_lookup` on a key made of `?` plus the name, and those entries share the same reference handling as everything else.

`builtin_lookup` only answers when a query is present and the path is exactly "/". Any other path carrying `?help` falls through to normal mapping. For `help` I expand `help_page_html` through `page_from_template` and add the result as a page under a fixed key. Because a fresh page is made on every request, I call `make_room_for_page` first, which drops unreferenced pages once the count reaches `MAX_CACHED_PAGES`. `page_from_template` can return null when memory runs out, so I still need to check what `fe_add_page` does with a null page. For `rc=`, a name longer than 20 characters returns null before anything is copied. The key buffer holds the prefix, up to 20 characters and the terminator. An empty name becomes the bare key "?", which should simply not be found.

Tests should check that "/?help" returns the expanded page and "/?rc=" with a registered name returns its bytes. They should also cover three fall-through cases: an unknown name, a 21-character name, and `?help` on a path other than "/". Since `resolve_path` still returns nothing for now, ordinary paths currently come back 404, and tests should not expect more than that yet.